Some functions and branches in the forms code still sit on one line: a case label with its statement, an if with its body, short accessor bodies. Other code is laid out differently, so the style is uneven. These spots should be reformatted to match the project's usual layout, and behaviour should not change.

In resetControl, the DatePicker case hides the control and breaks, all on one line. The Button case checks for CMDFETCH, CMDDISCFETCH or CMDSERVFETCHITEM and hides the button in the same line. The default break also shares its line with the label. The date-editing code has the same habit: single-line accessors in DateBinder, a chained one-line if/else in qtDateFormat, and an unindented access specifier. I'm splitting each of these so the body sits on its own line under its label or condition. The Combo case above it already uses that layout.

This is layout only. Every condition, every setVisible(false) call and every fall-through between case labels stays exactly as it is. Option, Frame and List still fall into the DatePicker branch. I change no comments or logic. It is probably worth running the project's formatter over the touched files to check it leaves them unchanged. Existing tests should pass as they do now, and no new test is needed.